Long band counts over large labelled sequences cannot be interrupted. A user who cancels (for example, with Ctrl-C from an interactive session) has to wait until the whole count finishes. The block counting and band testing should respond to cancellation promptly, and without noticeable cost to speed.

Today, countBlock scans a block of labels from lo to hi in chunks of kChunk and never yields. countInBlocks judges runs of blocks, halving the runs while the answer is unsure. Neither one checks for a pending interrupt, so a long test ignores cancellation. I plan to add pollInterrupt from interrupt.hpp, weighted by the amount of work. countBlock polls once per block with hi - lo + 1, the number of labels it touches. countInBlocks polls once up front with sequence.blocks, charging as if every block were judged, since a test costs at most about that. Polling inside the chunk loop would add overhead to the vectorised hot path, so I keep it per block.

The same kind of polling is going into the stretch scorer, the class-index mapping and the bucket walks. A test should start a large count, raise an interrupt, and check that the call stops early. It should also check that results are unchanged when no interrupt is raised.